The converter's folder and file-name patterns from the batch settings are ignored unless the caller supplies its own renderer, so results are named after their sources. Batch records with organize/rename patterns should name and file results by those patterns. They should also sanitise names the same way the rest of the TQKit layer does.

Today DestinationPlanner's PatternRenderer takes only a pattern and the tags. It cannot tell whether it is rendering a folder path or a single file name. The converter options describe a null renderer as meaning results are named after their sources. I want a default renderer built on the TQKit pattern renderer, and that renderer needs to know whether separators are allowed. So the callback gains a `folders` flag. fileStem passes false and the folder pattern passes true. When rendering folders, the fallback name is empty, so an empty rendered folder adds nothing. When rendering a file name, the fallback is "Untitled".

safeName has its own filtering: control characters, slashes, leading dots and spaces, and a UTF-8-aware cut at kMaxNameBytes. I would rather defer to TQKitNameFilter so both layers agree, and keep "Untitled" as the fallback for an empty result. The header comment shrinks to match.

Test callbacks need the new parameter. Test tags now use the lowercase TQKit names. A test should check that a task-info record's patterns produce the expected nested folder and file name. For an artist like "AC/DC", it should check that the slash does not create an extra folder.